Stepping to the next picture means waiting for it to decode, which is slow with large files, and more so in shuffle mode. The viewer should get the next picture ready while it is idle, so a step shows it at once. Shuffle order must stay as random as it is now.

Today Next draws the random index at the moment of the step, using uniform_int_distribution over the active list. With shuffle off it simply increments, wrapping to 0 past the last line. So nobody can know ahead of time which picture comes next, and the display cannot decode it early. I want the library to report the upcoming full path. In shuffle mode that means drawing the pick early and keeping it, with its list, index and line text, in a small member struct. Next then takes that pick and clears it. I prefer this to seeding or replaying the generator, because every step still costs exactly one fresh draw.

The stored pick is used only if the list is the same and the index is still in range. The line at that index must also match, since the list can change between the preview and the step. Otherwise a new draw replaces it. An empty list returns an empty path. Both Next and UpcomingPath go through one shared NextIndex. Tests should check that UpcomingPath and the index Next lands on agree, including after the list changes.